The per-file update path and the top-level run are each one long function. Reading, running the plug-in's update, building the report and writing the scene all sit in a single body with three exits. The run's setup, the parallel handling, the HTML page and the final report and exit status are tangled in the same way. That makes the code hard to follow and risky to change, because a new early return can easily skip cleanup. I want the same work laid out as clear, separately readable stages. What the tool does, reports and returns must not change at all.

Today `UpdateRead` does everything for one file. It builds `ReadOptions` and calls `ReadObj`, then sets the phase to updating and runs `RunUpdate`, with an `afterRun` hook that fills the picture and `measured`. Next it describes the clones, gathers notes and refuses unfinished runs and out-of-range or overflowing results. Last it picks one of three writes. Each of those branches ends with its own `LeaveDocument` call, and two of them `return` early. `UpdateFile` wraps it with the input state and exception handling. `Run` is the same pattern on a larger scale: plan, host, interrupt watch, pool, results, opening the page, the tasks, finishing the page, then the whole report and exit-status tail.

The problem is not a bug but the shape. The file-level function holds four concerns whose data flows only forward, from scene to outcome and measured to report to write. So I split it along exactly those seams. `ReadStep` returns the `ObjScene`. `UpdateStep` takes the scene and fills `measured` through the same hook. `DescribeStep` fills the report and raises the refusals. `WriteStep` chooses among no scene, glTF and OBJ. With the early returns gone, `LeaveDocument` can run once in the caller after `WriteStep`, instead of being repeated on three paths. An exception thrown before that point still skips it, exactly as now. I rename `UpdateFile` to `RunSteps` so that `HandleFile` reads as calling the steps. While I'm in here I reword two comments from "library" to "plug-in", which is what the host actually is.

For `Run` I pull out `OpenPage`, `HandleFiles`, `FinishPage` and `Conclude`. The ordering that matters has to survive. The interrupt watch must still be built before any pool thread starts. The page must still be opened before any file is handled, so that an unwritable page stops the run early. `FinishPage` must still reset the page and free the pictures before `Conclude`, which must not allocate. `Progress` and `Shared` keep their scope inside `HandleFiles`, as they had their own block before. The pictures vector is sized to the input count only when there is a page, which matches the old `resize`.

There are small points to get exactly right. `DescribeStep` no longer receives `input`, so it takes the shown name from `result.report.path`, which `Run` sets to `plan.inputs[i]`; that is the same string. Because the scene is passed as const, the scene notes are copied rather than moved into the report; the content is identical. `Conclude` has no `count`, so its single-file test becomes `results.size() == 1`, which is the same number. `WriteStep` still calls `RefuseChangedInput` inside `finishReport`, now with `ShownName(input)` computed at that point. The `afterRun` lambda captures `scene`, `picture` and `measured` by reference. That stays sound because `RunUpdate` runs inside `UpdateStep` while all three are alive.

The option parsing in the CLI file gets the same treatment: declaring options is separated from parsing. So the split is consistent across the tool, not a one-off. I should still check that nothing else calls the old names `UpdateRead` or `UpdateFile`.

Since behaviour must not move, the existing tests are the real check. Still, a few cases deserve an explicit pin. With `--check` or no scene target, files are marked unchanged and nothing is written. glTF output still carries measured clones. An unfinished run is refused and leaves its file untouched. An unwritable `--html` path fails before any scene is written. A single failing input still goes through `FailFile`. The exit status still distinguishes out-of-date results under `--check` and `--strict`. An interrupted run's last line must also stay the same.